When a late object is taken as one of a flight's creations that were given up, and the simulator then refuses that creation, the client quietly moves the object on to the next creation with the same tail number. The engine is never told, so it keeps the object under the refused creation's flight and sendId. With two flights sharing a callsign, it keeps it under the wrong flight. A pending creation can also lose its object to an older one that was given up. The engine should learn which creation each object really answers, and every refusal should still reach it.

Today lf_onCreationRefused looks the sendId up in the pending list first. If it is not there, it takes the forgotten record by sendId and pushes SIM_RESULT_LATE_REFUSED. If an object had been taken as that record, it calls gf_takeForgottenCreation with the callsign and object, so the object silently answers the next given-up creation. The comment there claims the engine knows this from the refusal. It does not. The engine only receives a LATE_REFUSED carrying the refused hexid and sendId, while it still holds the object under the earlier LATE_CREATED. In the three-creations case that is mostly harmless, because every creation belongs to one flight. With two flights on callsign KLM9, though, object 103 sits on 0x484D01 even after 0x484D01's creation is refused. 0x484D02 never gets it.

Matching also treats pending and given-up creations apart. lf_takePendingByCallsign pulls the first pending creation with the callsign, and I think the object path tries that before the forgotten ones. An object is therefore not reliably given to the oldest unanswered creation. I want one rule: an object answers the oldest unanswered creation with its tail number, pending or given up. When that creation is refused, the object goes to the next unanswered one, and the engine is told with an explicit result. That result is SIM_RESULT_OBJECT_PASSED_ON, carrying the object id, the next creation's hexid, its sendId, and whether it was late (1.0) or answered in time (0.0). The engine then rekeys the object by the same sendId the client matched with. I considered keeping the silent handover and letting the engine infer it from the refusal. I rejected that because the engine cannot see which creation comes next across flights. The client can, so the client should say so.

Refusals of a creation that is no longer pending need two outcomes. If it had been given up, the engine gets LATE_REFUSED as before. If it was answered in time, its object having been taken for it, the engine gets gf_creationFailedResult with the sendId, so the failure still lands on the right creation. A creation whose object went to an older given-up one stays pending, so its refusal takes the ordinary pending path and yields CREATION_FAILED. A static hexid (at or below LAST_STATIC_HEXID) passes nothing on, and nothing is pushed when there is no next creation.

The engine side has to accept this. A late answer should become the flight's aircraft even when a creation of it was sent since, with that creation's own object then surplus. The results test changes accordingly: the flight sent again now takes the late object, and 44 no longer lands in the removal queue. The engine harness also needs to track unanswered creations, give them up, and stamp a made tick, so it produces LATE_CREATED and LATE_REFUSED by sendId the way the client does.

The dispatch test should pin each case. The first case is three given-up creations of one flight. The late object is taken as the first, and each later refusal is followed by OBJECT_PASSED_ON to sendIds 8 and then 9, marked late. The second is two flights on one callsign, where the object moves from 0x484D01 to 0x484D02. The third is a given-up creation followed by a pending one, where the pending one is refused for lack of room and still reaches the engine as CREATION_FAILED. The fourth is a given-up creation followed by a pending one, where the given-up one is refused. There the object passes to the pending sendId 33 with the late flag 0.0, and the pending list ends empty.

One flight with a single creation given up must still be answered exactly once. The KLM8 case keeps checking that no passing-on result follows.